The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and designated-initializer continuation lines are misaligned. Bring these files into line with the formatter so they pass a format check and later edits don't produce noisy whitespace churn.

In this test file, the tests/support includes run mandate_fakes, web_fakes, fixed_host, temp_dir. That is not sorted. The designated initializer passed to testing_support::MandateUser in the MandateDocumentTest constructor has its .rue/.no/.npa/.ville lines indented well short of the opening brace after dir_.Path(). A formatter run would rewrite both, so the file is out of compliance. I'll reorder the includes alphabetically (fixed_host, mandate_fakes, temp_dir, web_fakes) and realign the initializer fields under .Nom. I'll do that by applying the formatter's output rather than hand-tuning, so the result matches what the tool produces for the sibling test files getting the same treatment. Those files have similar include blocks, using-declarations, long EXPECT_EQ lines, array initializers and the namespace closing comment.

This is purely cosmetic, with no behavioural change. Reordering includes is safe as long as no support header relies on another being included first. That is probably true, but it is worth a build to confirm. The existing tests should pass unchanged, and a format check is what pins this down.